The helper that writes per-namespace resolv.conf and hosts files under /etc/netns for `ip netns exec` is private to one test file. Other tests that run processes in a network namespace need the same setup and cleanup. Make it shareable across tests instead of having each one copy it.

Right now the file defines NamespaceEtc in its anonymous namespace. The class creates /etc/netns/<name>, writes resolv.conf and hosts there, reports success through ok(), and on destruction removes the folder recursively. Because it sits in an anonymous namespace, no other translation unit can reach it, so any other test that wants fake DNS and hosts inside a namespace has to duplicate it. I'm moving the class unchanged into its own header, NamespaceEtc.h, and including that here in place of the local definition. QDir and QFile are only used by that class, so this file no longer needs those includes; the new header has to carry them itself.

I'm keeping the class exactly as it is, including the behaviour that ok() is false if mkpath fails or either write comes up short, so existing checks here still mean the same. The header probably needs an include guard or pragma once, and the class must not stay in an anonymous namespace there. Existing tests in this file should keep passing as they are. It's also worth checking that the directory is gone after the object goes out of scope.